Picture catalogues made of PNG and JPEG files load more slowly than they need to. Today every decoded picture is pushed through a conversion to 32-bit premultiplied pixels before it is shrunk into its square. That includes a JPEG, or a PNG without transparency, whose decoder already hands out plain 24-bit blue-green-red rows. This costs an extra copy of every pixel and more memory per band, and large photos feel it most. Pictures that arrive as plain 24-bit rows should be read as they are. Every other picture should look the same as it does now.

Right now openFrame decodes the first frame and checks its size against tooLarge. It then always makes an IWICFormatConverter to premultiplied BGRA. fitRows reads bands from that converter with a stride of 4 * width and hands each row to fitSourceRow, which steps through it 4 bytes at a time. For a JPEG, the WIC decoder's native format is usually 24bpp BGR, so the converter only widens each pixel to 4 bytes with alpha 255 and the colours unchanged. That is a full copy of the picture that buys nothing. The same holds for a PNG that decodes to that format.

My plan is to ask the frame for its pixel format with GetPixelFormat. If it is 24bpp BGR, I read rows straight from the frame. Anything else, including the case where GetPixelFormat fails, keeps the existing converter path. I'll move this choice into its own small step and let openFrame call it after the size check. The Decoding struct will carry a source pointer that points at either the frame or the converter, plus a pixel width of 3 or 4. That pointer takes no reference of its own, so releasing the frame and the converter stays as it is. The converter can now be left null, so I need to check that the cleanup path copes with a null converter.

I could instead convert everything to 24bpp BGR. I won't, because that would drop alpha without laying the colours over black, and transparent PNGs would change. It would also still copy every pixel. Special-casing only the one format that needs no work keeps the output identical. For opaque pixels, premultiplying by 255 leaves the values as they are, so a 24-bit source fed directly gives the same sums as before.

The fitter has to learn the pixel width. beginPictureFit will take a pixel width and refuse anything but 3 or 4, and fitSourceRow will step by that width instead of a literal 4. The colour channels stay at offsets 0, 1 and 2 in both layouts, so the weighting itself doesn't change. The comment on PictureFit and its declaration need the same update.

The stride matters. At 3 bytes per pixel, 3 * width is not always a multiple of 4. I'll round the stride up to a multiple of 4 so rows stay aligned and match how DIB rows are padded. The band row count is bandBytes divided by that stride, floored at one row, so bands still stay near the same byte budget. fitSourceRow reads only width pixels per row and ignores the padding. The buffer size handed to CopyPixels is stride * rows, and the band allocation must be sized from the same stride. tooLarge has already bounded the dimensions by then.

To test it, a JPEG and a 24-bit PNG must come out of the fitter with the same square as before, and a PNG with alpha must still composite over black. Odd widths, where the 3-byte stride needs padding, must not shear the picture. For timing, the bench driver will get a pictures mode. It will use a 1920 by 1080 PNG made at build time and a matching JPEG and compare their catalogues against the small bitmaps'. The generated bitmaps will get warm, varied colours so a painted picture is easy to tell from the screen behind it.